During a manual rename, typing a forbidden character should produce a warning. Message 3033 (kInvalidNameCharacters) has no text in the string table today, so the user gets no useful explanation. The table needs the Dutch warning that lists the disallowed characters, and a test should check it.

The constant kInvalidNameCharacters is 3033, and its comment says the table holds no text for it yet. The entries go straight from 3032 ("Rekenvoorbeeld") to 3034. Any lookup of 3033 during a manual rename therefore finds nothing useful. The fix is to add a 3033 entry in numeric order, matching the style of its neighbours. The text says the file name may not contain these invalid characters, followed by "\n\n" and the list \ / : * ? " < > |. I also update the constant's comment so it describes the message instead of the gap.

The escaping is the tricky part. The backslash and the double quote both need escaping in the C++ literal. The test in TextsWithLineBreaks should compare the exact string, including the "\n\n" break and the space in front of the list, using the same escapes. That way a stray or missing escape shows up as a failure. I split the expected literal across two lines, like the 3022 case.